Top-down BMP files are currently decoded by whatever loader the platform supplies, so the results depend on where the library runs. Under Wine the pixels of a top-down file come back blank, and the test that top-down files give the same shapes as bottom-up ones is skipped there. The library should read every file itself, check it, and build the bitmap from that data, so a valid file gives the same pixels and regions on every platform. With that in place, the top-down test should run everywhere and never be skipped.

Today the library checks a file's headers with `ReadBmpHeaders` from `bmp_file_header.h`, which reports a `BmpHeaderFacts` with `Complete` and `TopDown`, and then passes the file to `LoadImageA` with `LR_LOADFROMFILE`. The check only decides whether the file looks whole; the platform still decodes the pixels. In the test file, `PlatformLoadsTopDownFiles` probes this directly. It writes a one-pixel white top-down file, loads it, and looks at the first byte of the section. If that byte is not 0xFF, `TopDownFilesGiveTheSameShapes` is skipped. So the suite accepts that top-down files can come back blank, and on those platforms it never shows that our own scan handles them.

The cause is that the platform's loader sits between our checks and the pixels. I could keep working around Wine inside that loader, but the checked header still would not govern what actually gets decoded. Instead I am moving the library to a checked reader, `bmp_reader.h` with `BmpFileReader`, `BmpLayout` and `ReadBmpRows`. It reads the file, and the library builds the section itself with `CreateDIBSection`. That section is always bottom-up, uncompressed, and carries the file's width, depth and colour table. Rows described by colour masks go through `SetDIBits` with `BI_BITFIELDS`, so the platform converts them as its own loader does. Either way, the platform never opens the file.

With the library working this way, the probe is meaningless. Top-down rows are flipped by our reader, so `TopDownFilesGiveTheSameShapes` should call `ExpectShapes(true)` unconditionally. `PlatformLoadsTopDownFiles` goes away. If Wine still produced blank shapes after this, that would be a bug in the reader, and I want the test to fail in that case rather than skip.

The `BmpFileHeaderTest` table goes too, along with its local helpers `BytesOf` and `Store32` and the include of `bmp_file_header.h`. The functions it tests are replaced by the reader. The test support now offers `BmpBytes` to build file bytes without going through disk, `RleBmpBytes` for run-length files, and `Poke16` and `Poke32` to overwrite fields. These replace the ad hoc helpers. The cases in that table still matter and should be pinned against the reader. Those cases are:
- a file one byte short;
- a file cut inside its header;
- a data offset past the end;
- a header size below 40;
- the 12-byte old header, including a one-pixel file shorter than a 40-byte header's start;
- huge sides that must not overflow into "fits", both bottom-up and top-down;
- compressed data.
Where those tests should live still needs a look. The reader's limits also have to agree with the documented ones, so I am adding a static_assert that `BMP_SIDE_LIMIT` and `BMP_PIXEL_LIMIT` equal `BMP_MAX_SIDE` and `BMP_MAX_PIXELS`.

There are edge cases to keep in view. Paletted sections must set `biClrUsed` to the file's colour count, copying only those entries. For masked rows, `SetDIBits` must copy all `layout.Height` rows, or we report a failure naming the path. Allocating the row buffer goes through `TryAllocating`, so an oversized but otherwise valid file fails with a report instead of throwing. Run-length files are now decoded by our code, which is why the support gains `RleBmpBytes`.

The test expectations are these. Top-down and bottom-up files give identical shapes on every platform, with no skip. The existing check that bad and questionable suite files fail cleanly or load keeps passing now that our reader makes the decision. Masked and run-length files should produce the same shapes the plain files do.